Creating and destroying any reference-counted object currently costs an out-of-line call into the implementation file. That call bumps a per-thread live-object counter. Object construction and destruction are hot paths, and the compiler can never inline this bookkeeping. The counting should be cheap enough to inline at every construction and destruction site. The per-thread live-object tally that the leak-check query reports must stay exactly as it is.

Right now rc_object_base's constructor and destructor are defined in the .cpp and call a file-local count(), which goes through own_counter(). own_counter() checks a constinit thread_local pointer. On a thread's first object it allocates an atomic, registers it in the mutex-guarded registry, and then does a relaxed load-plus-store. Because all of this sits in an anonymous namespace behind out-of-line special members, every construction pays a function call. I want the fast path, which is a pointer check plus a relaxed add, to live in the header. Only the first-object registration should stay out of line, since it takes the registry lock and allocates.

To do that I move the thread_local pointer into a named rc_detail namespace so the header can declare it extern constinit. Constinit means there is no TLS init wrapper, so the inlined read is just a plain TLS load. I also rename the slow path register_thread_count() and give the header an inline count_live() that calls it only when the pointer is null. The constructor becomes noexcept, so I need to think about registration throwing on allocation failure. That would terminate, which is probably acceptable here. The relaxed store stays correct because only the owning thread writes its counter. A test should construct and destroy objects on several threads, check that rc_live_objects() returns to zero, and cover a thread whose first object triggers registration.